The declaration editors (the 731 and 732 data windows and the declaration summary) reach directly into the main MDI frame and the main-menu helpers from the principal module whenever they open another window. That ties shared form code to one concrete frame. Those editors should depend only on a shared main-window abstraction, so they can be built and tested without the principal module while behaving exactly as before.

Right now FrmDatos732 includes principal/MDI7312.h and principal/menu_principal.h. AbrirFrmDatos732 and VolverADeclaraciones call MDI7312::Actual() and then MostrarHija on the result. FrmDatos731 and FrmDecResumen do the same. The menu helpers DeshabilitarMenus and RefrescarMenuPrincipal also look up MDI7312::Actual() themselves. So every editor and helper depends on the concrete frame, held through a file-local static pointer. I'm pulling that into an interface in compartido/ventana_principal.h. It carries its own Actual() plus Registrar/Retirar. It declares MostrarHija, Boton, Ventana, ApagarMenus and RefrescarMenus. MDI7312 implements it.

In this file, the change swaps the frame include for compartido/ventana_principal.h, drops principal/menu_principal.h, and uses VentanaPrincipal::Actual() at both call sites. The null check stays, so if no frame is registered the call still does nothing. MDI7312::Actual() becomes a dynamic_cast over the registered pointer. The constructor calls Registrar() and the destructor calls Retirar(), which replaces the old check that actual() == this. The menu helpers now take an MDI7312& and no longer look the frame up, so any remaining callers need a look. A test should check that Actual() returns null before the frame is built and after it is destroyed, and that MostrarHija still opens FrmDatos732 and FrmDecResumen.